The code that shows parameter values in widgets and the code that takes them back each turn a double into an int or into the 32 bits of a bit field in its own way. The "has this widget changed?" check truncates a bit field with no range limit and no NaN handling. So a NaN or out-of-range value can be read one way when shown and another way when compared or stored, and the result is unpredictable. Showing, taking and comparing should all convert a value identically, and NaN and extreme values should give a defined result everywhere.

Right now this file keeps its own `Truncated` in the anonymous namespace. It returns 0 for NaN, using the `v == v` test, and otherwise clamps the truncated value to the int range with `std::clamp`. The take side has a second `Truncated` built from `std::fmax` and `std::fmin`. Each side also has its own bit-field conversion. `StoredBits` here clamps to the range from -2147483648 to 4294967295 and passes through int64 to uint32. `TakeBinary` does the same with fmax/fmin. `DiffersFromStored` just does `static_cast<uint32_t>(static_cast<int64_t>(std::trunc(value)))`, with no clamp at all.

That last form is where things actually go wrong. Casting NaN or a huge double to int64 is undefined, so the comparison that decides whether a bit toggle changed can disagree with what was shown or stored. `StoredBits` has a quieter version of the same problem. `std::clamp` lets a NaN straight through, because neither comparison holds, and the int64 cast that follows is undefined as well. Fixing each copy in place would leave three or four near-identical spellings that drift apart again.

So I want one int conversion and one bit-field conversion, both shared. I'll take `TruncatedValue` out of the anonymous namespace, written with `std::isnan` and `std::clamp` as before. Next to it goes `BitsOfValue`, which returns 0 for NaN and otherwise clamps to that same range before the int64-to-uint32 step. Both get declared in the header that already declares `ShowWidgetValue` and its siblings, and that header needs `<cstdint>` for `uint32_t`. The take side then calls these in `TakeBinary`, `TakeRadioGroup`, `TakeByKind` and `DiffersFromStored`, and drops its own `Truncated`. The clamp-based and fmax/fmin-based forms agree for non-NaN input, so for valid values the only behaviour change is in `DiffersFromStored`, which gains the clamp and the NaN guard.

Duplicated constants get the same treatment. Both files define `kDeviceErrorMessage` as 5 for `ShowDeviceError` and `ShowActiveDeviceError`. I'll switch those calls to the shared `kParaBaseErrorMessage` and check that it still means message 5. `kShowBinary`, `kShowLabelState`, `kHighestBit` and `kSheetMarker` move into the marker header beside `kBindingMarker`, with short comments. Afterwards I need to check three things: that this file and the take side still include that header, that the binary and label-state code here probably still uses those names unchanged, and that the other file which had its own `kSheetMarker` now picks it up from the header.

On the edge cases, I'll keep the upper bound of the bit conversion at 4294967295 rather than the int maximum. That way a value stored as unsigned with bit 31 set round-trips. Negative values down to -2147483648 map to their two's-complement bits, so -1 becomes all ones. In `FillList` the companion arithmetic stays in int64, so adding `TruncatedValue(offset)` to an index near the int limit can't overflow. With NaN, a minimum and maximum both become 0, which gives a one-item list instead of undefined behaviour.

Tests should pin down both helpers directly. For `TruncatedValue`: NaN gives 0, 2.9 gives 2 and -2.9 gives -2 (truncation toward zero), 1e12 gives 2147483647 and -1e12 gives -2147483648. For `BitsOfValue`: NaN gives 0, -1 gives 0xFFFFFFFF, 4294967295 stays 0xFFFFFFFF, 5e9 clamps to 0xFFFFFFFF, and -3e9 clamps to 0x80000000. A widget-level test should show a bit field, leave it untouched, and confirm that `DiffersFromStored` reports no change even when the stored value is out of range.